The Global tests each build their own scratch folder under the system temp directory from a hand-written prefix and the process id, wipe it first, and delete it again only on their last line. When an assertion stops a test early, that last line never runs and the folder stays behind. The same boilerplate is repeated in several other test files. I want these tests to use the shared temporary-folder support that the other suites are moving to, so that cleanup always happens and the folder naming works the same way across the suite.

Right now the three Global tests that touch disk compute a path like temp_directory_path() joined with "zyn_global_" plus getpid(), call fs::remove_all on it, and in the first test also call create_directories. Each one ends with a manual fs::remove_all(dir). That final call is the only cleanup. Any failed ASSERT or thrown exception between setup and the end skips it and leaves the folder in /tmp. Since the name depends only on the pid, leftovers just pile up. The project, mail and support-request fixtures repeat the same pattern, and they are moving to shared helpers in tests/support/Files.h for the folder and for whole-file reads and writes. The Global tests should follow.

I will hold a const test::TempFolder in each test, named "global", "global_tools" and "global_nofuncs", and take dir from folder.Dir(). Everything else works on dir as before. Because cleanup now comes from the object's lifetime, the trailing remove_all calls go away, and so do the up-front remove_all and create_directories. I prefer this to a gtest fixture with TearDown. These are plain TEST cases, and a scoped local matches how the tests already use dir. The shared helper also keeps the naming in one place.

There is one edge case to check. The helper probably creates the folder. The tools and missing-library tests never created dir themselves before: one only made a defaults subfolder under it, and the other relied on nothing being there. I need to confirm that the missing-system-tool case still reports the absent library when the folder exists but is empty. The order also matters. FreeGlobals runs before the folder is destroyed at scope exit, and the first test's Snapshot comparison runs before removal, so the check that a second start changes nothing still sees the files. The existing expectations stay as they are. They should keep passing unchanged, and no folder should remain after a run.